Every qarc subcommand adds itself to the command list through a static registration object in its own source file. Whether a command exists, and its place in the list, then depends on which objects get linked and when they initialise. I want the set of commands stated in one place that can be read and checked, with the same usage listing, help text and dispatch as today.

Right now the probe command's file ends with a QarcCommandRegistration object in an anonymous namespace. It carries the name "probe", the synopsis, the help text and run_probe, and its constructor pushes them into a function-local vector during static initialisation. Nothing else refers to that object. If the command files ever go into a static library, the linker can probably drop one silently. The push order also follows initialisation order, which is why print_usage copies the table and sorts it with strcmp. An explicit table in qarc_commands.cpp, reached through qarc_commands(), removes that hidden dependency.

So probe ends its namespace after run_probe and exposes qarc_run_probe, which forwards to run_probe, and qarc_probe_help, which holds the same help text. The name and synopsis move into the table. A namespace-scope const array has internal linkage by default, so a shared header has to declare qarc_probe_help extern before this definition, or the table cannot link to it. The same change applies to list, test, upgrade, unimage, extract and compress. print_usage no longer sorts, so the table itself has to be kept in name order. A test should check that every command shows up in the usage listing in that order, that 'qarc probe --help' prints the unchanged text, and that dispatch still reaches each command.